The way the simulate tests interrupt a running morvane (start it, wait until it has installed its SIGINT/SIGTERM handling and used some processor time, send the signal, collect output and exit status) lives privately in the simulate program's test file and always prepends "simulate". Ctrl-C and SIGTERM handling is moving into code shared by more than one batch command, so other commands' tests need the same robust interruption helper. Make it reusable across test files and able to drive any subcommand, without changing what the existing simulate interruption tests check.

Today the simulate test file defines three helpers in its own namespace. `catches_stops` reads the SigCgt mask from /proc/PID/status and reports whether both SIGINT and SIGTERM are caught. `ticks_used` reads user and system time from /proc/PID/stat, parsing after the last ')' so a command name with spaces or parentheses cannot shift the fields. `interrupted` builds the argument list by inserting "simulate" at the front, starts morvane with stdout on a pipe, and polls every 10 ms, for up to 6000 polls in total, first until the handlers are installed and then until the process has used 20 more ticks. It then sends the signal, reads output with a 10-second poll timeout, SIGKILLs whatever is left so a hung run still ends the test, and reaps it. The optional `took` records the time from the signal to the end.

The need comes from the application side. Signal handling and progress drawing are leaving the simulate command for shared batch-command code, and there is a rank command that takes names from a file, so it probably gets the same "stop cleanly and print what finished" behaviour. Its tests need the same careful timing. Copying these ~60 lines into another test file would leave two versions of delicate /proc parsing and timing logic to drift apart, so I move them into a support header beside the existing process helpers and include it here.

The main design choice is the signature. The helper currently hides the subcommand by prepending "simulate". A shared helper should not assume which subcommand runs, so callers pass the full argument list, subcommand first. That makes each call state what it starts. Every call here gets "simulate" as its first element: the text run with two threads and SIGINT, the JSON run with SIGTERM, and the single-threaded run with `--max-rounds 1099511627776` that passes `&took`. The signal, the `took` pointer and the returned `Outcome` keep their meaning, so the assertions stay as they are: status 130 for SIGINT, 143 for SIGTERM, the "已中断" heading, the finished team line and parseable JSON.

Edge cases should carry over unchanged, because the body itself should not change. If the process never installs its handlers, the loop stops after its 6000-poll budget and the signal is sent anyway, so the test fails instead of hanging. If the stat file cannot be read, the tick read sees no ')' and returns 0. Output that stops arriving for 10 seconds ends the read, and SIGKILL guarantees the waitpid returns. The helper also relies on `start_morvane`, `contents`, `exit_status` and `Outcome` from the process support code, so the new header has to include that code. The test file's own includes for pipes, poll, fcntl and /proc reading may become unused. I will check them rather than assume.

Moving definitions into a header means they need to be `inline`, or declared there and defined in one support source, so two test files can include them without duplicate symbols. I also have to put them in the namespace the support code uses, so the unqualified calls here still resolve. The test build may also need the new header listed, depending on how support files are collected, which needs a look.

As for tests, the existing simulate interruption tests are the check: they must pass unchanged, proving the move kept the behaviour. The Ctrl-C test for a battle that nobody wins before its round cap still needs `took` to measure how fast the run stops after the signal. Later, a rank interruption test can reuse the helper directly.